Cell walks advance one cell at a time. Every step goes through a per-cell read or write routine and an odometer over all selection dimensions. That makes whole-item and regularly spaced selections much slower than they need to be, and the fold code has had to grow its own direct-read shortcut. I want a walk to hand out cells in blocks, so that operators can work on many cells per call. A selection whose trailing ids are evenly spaced, forward or reversed, should be treated as one long stretch across rows. Cell order must not change, including the wrap back to the first cell, and destination buffers must still never alias the caller's array.

Today an operand carries `get` and `put` routine pointers and a `current` cell number. For a selected item, `BeginWalk` builds per-dimension `idOffsets`, `counters` and `partials`, and `StepWalk` moves the odometer one cell. The test helper `visit` mirrors this: it pushes `op.current` and calls `StepWalk` once per step. The folds show the cost. `AlongAxis` has to check whether `get` is `GetDoubleCell` so it can read doubles in place instead of going through the routine. Every cell outside that shortcut pays an indirect call and an odometer update, and operators only ever see one value.

The cost comes from the walk's unit being a single cell. I want it to be a run. In `beginSelected`, after the offsets are made, I walk the dimensions from the last one backwards. A dimension joins the run while its ids are evenly spaced, and for every dimension after the first one that joins, its step must equal the run's step times the length gathered so far. Dimensions of size one never break the run. They only add their offset to `runFirst`. Whatever is left becomes a shorter odometer of `outer` dimensions. The walk then hands out blocks of cells from the run, and kernels combine them in one call. The cheaper-looking choice is to keep `StepWalk` and fill a block buffer cell by cell. That removes the per-call overhead for operators, but it still runs the odometer for every cell and never sees that a whole item is simply contiguous.

The edge cases need care. Reversed ids give a negative step: a 2-by-4 selection running backwards over the last two rows should become one run of 8 with step -1. Spacing can be even within rows but not across them, as with rows 1 and 3 and columns 2 and 4. That should stop the run at length 2, step 2, and leave rows to the odometer. A single column over two rows should give length 2 and step 4. When the last dimension is unevenly spaced, the cells must still come out right in row order, and I won't have the test pin the run fields for that case. A block can cross the end of a run or of the walk. One step past the last cell must still give the first cell again, because existing callers depend on that wrap. Repeated ids in a looked-up selection need flagging, probably so that writes into such a destination are handled with care.

Other parts move with this. The operand header drops `get`/`put` and the open/close access pointers. It gains a cell type, a store mode (plain, tolerant for file doubles, bits) and an in-file flag. The folds replace `AlongAxis` with block helpers that combine, weigh and divide. The header's lifecycle comment becomes a loop of fetching, reading and writing runs. Other drivers that still call the per-cell routines will need a look.

In this test file, `visit` gains a block-size parameter and collects cells from each run, with a default of one so existing calls keep their meaning. The destination-buffer test can no longer write through a constant and a per-cell put. Instead it stores two nines as doubles and writes them as one run of two, then checks that the caller's array still reads 1, 2.

The new test should pin `runLength` and `runStep` for each evenly spaced case. It should also check that the cell list is identical for blocks of 1, 3, 5 and 64. The block of 64 covers a block larger than the walk, and 3 and 5 cover blocks that straddle rows. The existing reordered-and-repeated selection should also get a block-of-4 walk of 7 steps, to show the wrap survives blocking.